The navigation manager currently drives the navigation bar's widgets directly. It finds the position edit, the slider, the duration label and the buttons by object name, then sets their text, range, value, font and colour itself. The manager is therefore tied to particular widget names and types. It cannot be tested without building a fake bar of named widgets, and it has to clean up those widgets when it is destroyed.

The wanted outcome is that the manager knows no widgets at all. The bar owns its own controls and follows the manager. It shows the position, the duration and the greyed italic "seeking" state. When the user types a position and presses Enter, it seeks there. While the slider is held or the position edit is being typed in, the bar leaves them alone. Once unbound, the bar stops reacting to the manager.

Right now `TTimerNavman` holds pointers to a `QLineEdit`, a `QAbstractSlider` and the bar widget. `ShowDuration` looks up a `QLabel` named "DureeLab" and sets its text. `SetEditSeeking` itself toggles italics and switches the edit's text colour between grey and black. `RefreshPosition` writes the edit text and the slider value. The Enter key and focus handling in the edit probably lives in the manager as well, since it drops `QKeyEvent`, `QLineEdit` and `QEvent` from its includes. I am turning all of that into signals on the manager, such as `SeekingChanged`, `PositionTextChanged`, `SliderValueChanged`, `SliderRangeChanged` and `DurationTextChanged`. In the other direction, the bar calls slots like `SliderMoved` and `SetEditFollows`. The widget-side work then has to move into `TNavBar`.

In the bar I install an event filter on `CurrentEdit`. FocusIn and FocusOut emit `PositionEditing`, which lets the binding tell the manager the edit no longer follows the position and that the timer should pause. On Return or Enter I call `OnPositionEntered` with the edit's text. If that accepts, I swallow the key and move the focus to the next widget in the focus chain, or clear the focus if there is no other widget. That focus change fires FocusOut, so the edit follows the position again. I queue the focus move through a `QPointer`-guarded lambda rather than doing it inside the filter, because changing focus while the key event is still being delivered is fragile. The pointer also covers the edit being destroyed before the queued call runs.

`SetSeeking` takes over the italic and grey/black styling the manager used to apply. `Buttons()` returns the nine buttons in bar order so the binding can attach actions without looking them up by name. `Unbind` disconnects every stored connection in `m_links` and resets `OnPositionEntered`, so that binding to null really cuts the bar off. The bar header needs the new members, and `Bind` is presumably a template that fills `m_links`.

Tests should build a real `TNavBar` and bind it. Binding should set up the button tooltips, the duration text and the slider maximum. A seek should update the edit and the slider, and the seeking signal should fire true then false, leaving the edit upright and black. A slider held down should keep its value through a seek. A focused edit should keep its typed text while the timer stops, and the timer should start again once the edit loses focus. After unbinding, a change of frame duration should leave the duration label unchanged.